The header comment on window trees says the root opens "the display connection." That reads as an X11-style display, but the same model covers every platform's backend. The wording should describe a connection to the window system in neutral terms, so readers on other platforms are not misled.

The comment explaining window trees says the tree's root opens "the display connection" when its platform window is made, and that owned windows are made on that same connection. Everything else in the comment is platform-neutral. It names CWindowSystem as the opener and "the platform's backend" as what makes the platform windows. So "display connection" is the one phrase that suggests a specific windowing system. I want to rephrase it as the root opening its connection to the window system, and keep the rest of the sentence, with its meaning, unchanged.

This is purely documentation, so no behaviour changes and there is nothing for a test to pin down. I also re-wrap the paragraph to keep the comment's line lengths tidy. It is probably worth a quick look at whether other comments or docs use the same "display connection" phrasing for this concept, so the terminology stays consistent.